The GUI's Method 2 confirmation and the streaming command-line path both look for the same three characters that Method 2 cannot give back: the right single quote, the bullet and Ÿ. Each place counts them and words the loss itself, with its own copy of the codes and the descriptions, so the two can drift apart. I want one shared place that decides which codes are losses, counts them and describes them. The GUI dialog should keep its current wording exactly, and the command-line error should keep listing the same losses.

Today confirmMirrorLosses in the form walks the encoded codes and counts quotes, bullets and Ÿ in three qsizetype counters. It checks them against file-local constants 146, 149 and 159, and builds one QStringList line per non-zero count with its glyph and fate. The stream transform has the same constants again, plus uint64 counters in StreamError and its own wording in StreamError::detail. Its comment about Ÿ already differs from the GUI one: "cannot hold" against "inserts nothing". That drift is why I want a single type in the core library, MirrorLosses, that both callers use. It has count() for a whole string or a single code, total(), and describe(), which returns the per-kind phrases as a QStringList with no leading dash. Each caller keeps only its own joiner. The GUI puts "- " before the first item and "\n- " between items. detail() joins with "; ".

The stream side needs count(code) to return whether that code was a loss, so `losing` can be updated in one expression. StreamError holds the MirrorLosses by value, and its fields quotes, bullets and ys stay public so the stream test can read losses.quotes and so on. The glyphs come from cp1252::toUnicode inside describe(), so the form no longer needs kQuoteCode and the other constants. The early return when total is 0 stays, so an empty describe() never yields a stray "- ".

The risk is that the wording changes without anyone noticing. The old GUI test only checked substrings, so I am making it compare the whole message text exactly. That covers the "4 characters" count, the order quote, bullet, Y, the dash prefixes, the newlines and the closing question. The stream test keeps checking the counts 2, 1 and 1 through the new member. Any other users of the old StreamError fields still need a look.